The gamepad code is duplicated between the SDL build and the web build. Each backend keeps its own copy of the active-gamepads pointer, its own accessor and setter, actionDown, takeUnplugged, and the loop that merges one controller's actions into the held set. Any fix to that logic has to be made twice, and the two copies can quietly drift apart. The shared behaviour should live in one place, with each backend keeping only the parts that really depend on the platform.

Today the SDL gamepads file has its own anonymous-namespace `active` pointer and its own definitions of `activeGamepads`, `setActiveGamepads`, `actionDown` and `takeUnplugged`. Inside `update`, it loops actions 1 through `ActionCount` and ORs `padHoldsAction(pad, action)` into `held_`. The web backend has the same code word for word. None of it touches SDL, so the copies are pure duplication. I'm moving all of it into the shared file that already holds `padHoldsAction`. Backend-specific work (start, update, connected, the Pads struct) stays where it is.

The merge loop becomes a private member, `hold(const PadState&)`, declared in the header, so both `update` functions call one routine. A free function would need access to `held_`, which is why a member is the better fit. Once `active` is out of this file, the destructor can no longer touch it directly. It has to go through `activeGamepads()` and `setActiveGamepads(nullptr)`, which keeps the behaviour the same: a dying instance clears itself only if it is the active one. Because exactly one backend is linked into each build, the shared definitions should not collide. Behaviour is unchanged. A test should still check that holds from several pads accumulate, that out-of-range actions report not-down, that takeUnplugged clears the flag after reading it, and that destroying the active instance resets the pointer to null.